In the main window, the menu items for the opinion editor, the literature collection, the notebook (read-only and editable) and the hidden interpretation generator do nothing. They should open their windows the way the old program did: the notebook, opinion and interpretation generator modally, and the literature collection without waiting. The read-only notebook item must leave its text read-only.

Right now the click handlers vlemnymegrsa1Click, keresrobot1Click, the two notesz handlers and BraskoOlvikkrse1Click in TMainForm hold only comments naming the form they should open. The main window's header declares signals for the item viewer, the leader scales and the Word hand-over, but none for these five places. So nothing is emitted and the menu items are dead. I want TMainForm to stay free of the forms, so I'll keep the pattern it already uses: a signal per place, connected in the wiring code. The notebook takes a bool readOnly instead of two signals, because it is one window with two modes. The wiring then sets read-only before ShowModal. The other three use Call with ShowModal or ShowNonModal. While I'm there I also connect leaderScalesRequested, which is declared but has no connection, to v1_v6_Form, modal.

The header needs four new signals with their modality comments, next to the existing ones. The click handlers then just emit them, and the wiring file needs includes for the five forms. The tests should check three things. Each menu item opens the expected modal window by name. The notebook memo's read-only state matches the item that opened it. The "notesz" and "vélemény" tool buttons reach the same windows.